The bridge test, like the other test files, is hard to read top to bottom. Each test slot is declared in the class and then defined far below it, so a reader jumps back and forth to see what a slot checks. The comments wrap across several lines for a single thought. The child process in the memory test reads its own page count with a verbose C-stdio sequence. I want each test readable in one place, with tighter comments and plainer standard C++, and with exactly the same checks and outcomes.

Right now BridgeTest lists six private slots: edgeMapEqualsTheEngines, repeatedAppliesLeaveNothingBehind, emptyPictureGivesNullAndOneMessage and exhaustedMemoryGivesNullAndItsMessage, plus the _data companions of the last two. Only the _data companions have bodies inline. The real bodies follow the class as out-of-line BridgeTest:: definitions. The file-level comment and several in-test comments span two or three lines. The tests are small and the class exists only for QtTest, so separating declaration from definition gains nothing. I will move each body into its slot declaration, so the _data slot sits directly above the test it feeds. The same reshaping is going on in the app, live and camera test files, so the bridge test should match them.

The bodies themselves stay as they are. The edge-map test still walks the first, third and fourth screens. It applies at {0.3172, 0.9061, 1.531, 3} with a pass value of 3.99. It compares against edgeMap at 3 passes and checks that the result differs from the map at 4. The repeated-apply test still takes the 97×64 crop of secondPic and repeats ManipulateImagePixelData twenty times. The empty-picture test still feeds the null image, a 0×7 image and a 7×0 image, and expects "Context not created!" only from the telling screen. Comments get shortened to one line each. They must keep the meaning: fractions a rounding would lose, a truncated pass count, and valgrind seeing nothing left allocated and no freed byte read.

The one behavioural spot I touch is the forked child in the memory test. It currently opens /proc/self/statm with std::fopen, runs fscanf into pages, resets pages to 0 on a failed scan, and closes the file. With std::ifstream and a single extraction this becomes one line, and that needs the fstream include. I have to make sure the edge cases still end the same way. If the file cannot be opened, the stream is in a failed state and extraction leaves pages at its initial 0. If the number cannot be parsed, extraction writes 0. In both cases the existing pages == 0 guard sends the child to _exit(2), and the parent's WEXITSTATUS comparison against 0 fails as before.

I considered a helper function for reading statm, but it has a single caller inside a forked child, and the one-line stream read is clearer in place. I also keep the child ending with _exit rather than return. The ifstream is a temporary destroyed at the end of its statement, so no C++ object with pending state outlives the read before _exit runs. The fflush(stderr) before _exit stays, because that flush is what puts "Memory not allocated!" into the temporary file the parent rereads after seek(0).

The rest of the memory test is unchanged. It builds a 20000×20000 Format_Mono image, which is one bit per pixel here and one byte per pixel in the bridge. It sets an RLIMIT_AS of the current size plus 64 MiB in the child only. It dup2's the temporary file onto descriptor 2, so the shared offset lets the parent read what the child wrote. The includes for sys/resource.h, sys/wait.h and unistd.h remain.

Nothing in the tests' assertions changes, so no new test is needed. The check is that the whole suite still passes with identical results: both rows of each data-driven test, the child exiting with 0, and stderr text matching exactly for the silent and the telling screen. I should also run it under valgrind once, since the repeated-apply comment promises that. The moc include at the bottom still has to pick up the inline slots, and it does, because Q_OBJECT and private slots are untouched.